Saving is not done one way. Configurations go through a careful write, but a PDF printed to a file is written straight into the chosen file, so a full disk leaves a broken file where the old one was, with no word said. Save can also write a configuration that Open then refuses. Every saved file should be written the same careful way, any failure should be reported, and a window state that no file can hold should be refused before a name is asked.

Today the careful write lives in the file-chooser unit. writeWholeFile refuses a path that is a folder with "it is a folder", writes through QSaveFile, cancels the write when fewer bytes go out than were given, and commits. writeWholeFileOrTell beeps and reports "“path” could not be saved: reason." The PDF path in printOnePage never uses either: it hands the chosen name straight to the printer. To have printing and configuration saving share one writer, I mean to take both helpers out of the chooser into a unit of their own. Printing code should depend on file writing, not on dialogs. That unit can also hold a check that the target is a regular file and one shared wording for "could not be saved", so the printer can use them too.

Once the helpers leave, this file no longer needs Feedback.h, QFileInfo or QSaveFile. QDir, QFileDialog and the printer headers still serve the chooser and proposedFileName, so they stay. Every caller of the write helpers, at least configuration saving, printing and the document tests, will need the new header, and I still need to look for others. Existing tests such as failedWriteLeavesNoFile should pass unchanged after the move. The new tests should pin down two things: an unsavable state is refused before the chooser is asked and no file appears, and a cut-short PDF leaves the old file in place.